An ICS file saved by the program should reopen with the same name it was saved under. Today the header records the name of the temporary file it was first written to, not the final one. A file name with a line break, tab or other control character also breaks the header, and that file cannot be read back. Writing should refuse such names with a clear message rather than leave an unreadable file. The longer temporary path this needs must still fit the ICS path limit.

The ICS header names its own file on a line of its own. The shared write path is changing: the temporary is no longer a sibling file with a ".part" stem. It becomes a file inside a private folder beside the target, under the target's own name, so the header records the final name. That folder path is longer than the old sibling name. So CheckIcsWritable has to reserve more room than the present 40 bytes under kMaxPath. I raise the margin to 64 and report kMaxPath - 64 as the limit in the message. The target is still the name with ".ics" added when it lacks the extension.

A name holding a control character would split the header line, and the result is unreadable. I add a check that looks only at the part after the last slash, since that is what the header carries, and rejects any byte below 0x20 or equal to 0x7f. CheckIcsWritable runs it on the target. WriteIcs also runs it on the actual path it writes, because a link may lead to a file with another name. Tests should cover several cases: a newline and a tab in the base name are refused, a control character only in a directory component is accepted, and a path just at and just past the new margin behaves as intended. A save-and-reopen round trip should show the header names the final file.